The single-instance mutex class closes its handle by hand and exposes its fields publicly. Calling Acquire twice leaks the first handle, and callers can overwrite its state. It should own its mutex handle like the project's other wrappers, and let callers only read whether another installer was found.

Today CInstanceMutex stores a raw HANDLE in m_hMutex. Release closes it by hand, and a hand-written destructor plus deleted copy operations keep it from being closed twice. A second Acquire simply overwrites m_hMutex, so the earlier handle leaks. Both fields are public. I want the handle held in the project's CHandle, as other files hold their find handles and image lists in CFindHandle and CImageList. That lets the destructor and copy rules probably come from the member, and Release becomes a Reset. The subtle part is ordering. CreateMutexW reports ERROR_ALREADY_EXISTS only through GetLastError, and resetting the wrapper may close a previous handle, which can overwrite the last error. So I read the error into a local first, then hand the handle over. A null result from a failed create leaves the wrapper empty.

I also make the fields private and add a read-only Found(). That means every caller reading m_bFound still needs a look and must switch. Tests should pin down three things. Found() is false after Release. A repeated Acquire closes the old handle. The already-exists case still brings the other window forward.